The helper's tests include a standalone case, outside the shared helper fixture, that only checks the program prints its usage on a wrong command line. The resolver tests have a similar tiny standalone case for system lookups. We want each folded into a related existing test so the suite has fewer small cases. Every check they make must stay: the usage line and exit status 2 for the helper, and the two lookup results for the resolver.

Today HelperProgram.AWrongCommandLineShowsTheUsage stands alone. It runs NATTERVANE_HELPER with just "apply" through ToolRunner::run with FirewallBackend::commandOptions(). It expects status 2 and output containing "usage: nattervane-helper apply DIR". It needs none of the HelperTest fixture's directory or hosts setup. The closest existing case is the dry-run test, which also checks behaviour that changes nothing. So I append the usage check there and rename the test to DryRunChangesNothingAndAWrongCommandLineShowsTheUsage so the name still says what it covers.

Where the new check goes matters a little. The dry-run assertions read out_, the absence of dir_/script and the status file, and the untouched hosts file. I run the bad invocation after all of those. That keeps those assertions about the dry run alone, not about a second process that gets no directory. The helper run yields its own Outcome, so it does not touch out_. The fixture's setup only adds state the bad command line never reaches. A short comment marks that this part exercises the program itself rather than the in-process apply.

The resolver tests get the same treatment. The two checks, reverse of "not an address" giving nullopt and forward of "127.0.0.1" echoing the address, move to the end of the stop-promptly test, with their comment about dns_namespace.sh. That test is renamed to mention them. The assertions stay word for word: exit status 2 plus the usage text, and the two lookup results. So coverage does not shrink, only the count of cases does.